When a report holds many bubbles, the graph tool draws them all in one undivided picture, and I cannot choose how they are laid out. Each bubble should get its own box, the boxes arranged in rows, with a `-c`/`--columns` option to set how many go in a row. By default there should be a sensible near-square grid. One-way warps that leave a bubble should look different from two-way ones. `-o -` should mean standard output, as `-` already does for the report. When reading or writing fails, the message should give the reason, not just the file name.

Today `Settings` tracks the output with an `outputNamed` flag next to the name. So `-o -` creates a file literally called "-", even though the report argument already treats "-" as standard input. I'll drop the flag, default `output` to "-" and test for that string in `writeGraph`. That makes the two arguments symmetric and leaves the default behaviour unchanged. `-o` with an empty name stays rejected.

For the layout, `writeDot` currently takes only the bubbles and a stream. It needs to learn a column count so it can put each bubble in its own box and the boxes in rows. The help text must say so, and also describe the thick arrows for one-way warps that leave a bubble. The count comes from the new `-c`/`--columns` option or, when that is absent (stored as 0), from a `graph::gridColumns(n)` helper. That helper takes the square root of three times the number of bubbles and rounds up. I want the default defined in one place in the graph code rather than in the argument handling. It still needs care when zero bubbles are chosen, for example when `--entrance` matches nothing, and it should never return 0.

Parsing the column count is the same job `sectorNumber` already does: digits only, 1 to 65535, nothing trailing, no overflow. I'll pull that check into a `smallNumber` that returns 0 on rejection. `sectorNumber` and a new `columnCount` then each add their own usage message. A count larger than the number of bubbles is harmless, so I don't need to cap it. The getopt string gains "c:" and the long option table gains "columns".

Reading the report currently happens inline in `readBubbles`. It checks the parse result first and `in.bad()` only afterwards. A read that fails partway looks to the parser like the end of the report, so the user probably gets a line-numbered complaint about a truncated block instead of the real I/O failure. Standard input also reads through stdio, which may not surface the failure on the stream at all. I'll move the file handling into `report::readReportFile` in the report reader, which also moves from the `graph` namespace to `report`. There it can check `in.bad()` and `ferror(stdin)` before judging the parse, and attach `strerror` of the errno captured right after reading. A shared place also suits other companions that probably read the same reports. What remains here is a thin wrapper that calls `failure` with the message. The references to `graph::Bubble` in `chosen` and `writeGraph` still need a look after the rename, probably through an alias or an update in the graph headers.

On the output side, the failure messages for standard output and for a named file only say that writing failed. I'll append `strerror(errno)` to both. errno after a failed flush or close is usually meaningful, though not strictly guaranteed, so I should watch that the reason reads sensibly.

Tests should pin down several things. `-c 0`, `-c abc`, `-c 65536` and `-c ''` are rejected with the columns message, and `-c 3` passes through to the layout. The default grid follows the documented rounding. `-o -` writes to standard output rather than to a file named "-". The three message shapes from `readReportFile` appear as documented, including "(standard input)". An unreadable file reports "cannot open" with a reason, and the help text matches.